When an image in the open folder is replaced by another file under the same name, the library keeps showing the old thumbnail. A stale preview can also land after the new one. Thumbnails should always match the file as it is now.

Today the model in SelectImageWidget keeps previews keyed only by path. When the watcher triggers a rescan, listFolder calls setPaths. That call drops only the previews of paths that are no longer listed, so a file replaced under the same name keeps its row and its old QImage. The manager's preview cache is keyed by path too. A pending load started before the replacement can still deliver, and so can a cached result, with nothing to mark it as old.

I'm tying each preview to a file stamp taken when it was read. previewLoaded carries that stamp, the model stores it next to the image, and after setPaths I drop every preview whose stamp no longer matches the file. Those rows then wait for their thumbnail again. I prefer this to clearing every preview on each rescan, which would reread unchanged files. The manager's cache and pending loads need the same check, and PreviewWindow passes the stamp on from the cached lookup. A test should replace a file under the same name and check that the thumbnail is read again and that an earlier load never overwrites it.